The panes show every item in a folder, so there is no way to narrow a long listing down to the names you care about. Each pane should get its own filter. Changing or clearing a filter should update that pane's listing at once, without reading the folder again.

Each pane's FolderBrowser already asks an admission handler about every item it reads, through OnEnumFolder. The form never binds that event in BindPaneEvents, so every item gets in. The form now declares a filter toolbar, filter commands and a BrowserEnumFolder handler. I need to forward each pane's OnEnumFolder to that handler with a lambda, the same way the other pane events are bound. The handler then decides, against the sending pane's own filter, whether an item is allowed as a child. I hook the filter in at the admission point rather than hiding rows in the view afterwards. That way the browser keeps the refused items as held-back items, FolderSize still counts them, and ReadmitItems can re-judge everything without going back to the disk.

The handler probably has to look up which pane sent the event, so that one pane's filter never leaks into the other. Applying, clearing or toggling a filter should then call ReadmitItems on that pane. If a listing is still coming in, ReadmitItems refreshes the folder instead. The browser tests cover readmission. At the form level, a test should check that each pane filters on its own.